The lift landing's way back to the flat (region 2) shows no place name under the go-back cursor. The room scripts have no way to refer to a place by its name in the zone-names text table. They would have to hard-code its line number, and that number would drift if the table changed. Scene 0 should label that exit with the flat's name ("Квартира"), with the number coming from the same table the demo writes out.

Right now `BuildTexts` holds the zone names in a local map that exists only while "data/zones.txt" is being encoded. Nothing else can read it. The script templates expand placeholders such as `$(rect:…)`, `$(walk:…)` and `$(place:…)` from the room layout, but they have nothing for zones. So a script that wants to label a region would need a bare number. That number is a second copy of the table, and nothing keeps the two in step.

I'll move the map into a function, `ZoneNames()`, that returns a static const map. I'll declare it in the texts header beside `DialogLines` and `ResponseLines`, which already use the same pattern. `BuildTexts` then encodes that one map, so the file and the scripts share a single source. On the script side, a `$(zone:Name)` placeholder looks up the name by a linear search, which is fine for twelve entries. A name that is not found falls through to the existing "no place" error rather than expanding to 0. Scene 0 then calls `SetRegionLabel(2, FLAT)`; whether that binding already exists still needs a look. A test should check two things: `$(zone:Квартира)` expands to 3, and an unknown zone name makes `FillPlaces` fail.